Storing images in the disk cache is slower than it needs to be, because every write appears to be forced to disk before it finishes. For a cache that can always re-download, that durability is wasted. A write cut short by a crash must still never leave a half-written entry, and any leftovers must not pile up: they should be cleaned away and count toward the size and age limits. Dot-files are currently skipped by the clean pass but counted by size and count queries. The in-memory tier should also have a sensible limit by default, so large images cannot grow it without bound.

Right now the disk cache probably writes each entry with an atomic write that also flushes to disk. That is a sync per stored image, which is costly when many images land at once. The entries are disposable: if the device loses power, losing a few recent entries costs nothing. Losing a torn entry is different, because a half-written PNG under a valid key would be served as an image. So I want atomicity without durability. I will write each entry to a temporary in the cache directory and rename it over the final path, with no fsync or fdatasync.

The obvious alternatives in the code are to keep the existing atomic write with its flush, or to write straight to the final path. The first keeps the cost I am trying to remove. The second loses atomicity. A rename within the same directory stays on one filesystem, so readers see either the old file or the new one. I will give the temporary a leading dot and a random suffix so concurrent stores of the same key never share a temporary.

The cost is leftovers. If the process dies between creating the temporary and renaming it, the dot-file stays there for good. Today the clean pass ignores hidden files entirely, while getSize and getDiskCount do count them, so such orphans would escape both the age and the size bound. I will make the clean pass treat dot-files like entries. They expire by modification date, count toward the bound, and go first when they are the oldest. The old test that expected a hidden file to survive, and the count of 2, has to become a count of 1. Separately, when a cache opens I will sweep stale temporaries on the io queue. The edge case is a write that is in progress in another instance sharing the directory, so the sweep must spare recent temporaries. The test uses one 120 seconds old, which must go, and one 1 second old, which must stay. My grace period has to fall between those.

For the memory tier, the cost of an entry is its pixel count. A fresh cache should start with a nonzero maxMemoryCost, so that a few very large decoded images evict older ones rather than piling up. The newest insertion should survive eviction.

To test the no-flush rule, I will interpose fsync and fdatasync in the test binary, count calls in an atomic, and forward to the real functions through dlsym with RTLD_NEXT. After 20 stores and a drain, the count must be zero. Each file must match the stored bytes exactly, and the disk count must be exactly 20, which shows no temporary was left beside them. A second test creates the two temporaries with set modification dates, reopens a cache on the same namespace and syncs on its io queue. It then checks that the old one is gone and the young one remains. In the same test I add an entry plus an expired dot-file and a large one, set the bound one byte under their combined block usage, and check that both dot-files go while the entry stays. A third test stores five 2048 by 2048 grey images into memory only. It checks that total cost stays within maxMemoryCost, that fewer than five remain, and that "big4" is still present.

Other parts of the project probably need a look too: whatever helper currently performs the flushed atomic write, and the cache initializer, where the sweep gets scheduled.